A value that many query identifiers and many connections share is written once. Every outgoing transition message still copies that text into its own string before sending. Each connection should send the shared value text from where it already lies, without copying it per message, and should still count all of its bytes.

Today the socket wrapper's write takes one std::string_view and hands asio::buffer(payload) to async_write. So a transition has to be flattened first. TransitionText::text() reserves size_ and appends the head, every modification and each shared ValueText into a fresh std::string. With many connections that means a full copy of every shared value per connection. Write should instead take the message as a list of string_view pieces, kept in order. It turns them into a vector of const_buffer, so beast sends one message gathered from where each piece lives. I take the vector by value rather than as a reference or span, so that the coroutine keeps its own copy of the list while it waits.

The text and binary frames then wrap their single string as one piece. GCC 12 cannot initialise a list inside a co_await, so I build that one-piece vector in a small helper outside the coroutine. The write loop gets a case for pieced text, and payload_size counts its size. The lifetime of the pieces matters: the queued message has to keep the shared value alive until the write finishes. A test should check that each transition's pieces point at the shared text itself, that the size equals the joined text, and that the use count covers both connections.